Several GUI tests use a real band name and one of its real song titles as their Cyrillic sample text: the line-edit text, a playlist row, and a dropped file name. Test fixtures shouldn't name real artists or works. Replace them with neutral invented Russian text, and keep every test checking the same cp1251 ↔ Unicode conversion and row-splitting behaviour as before.

Right now `ControlsTakeTheirGeometryAndTexts` sets control 7 to "Кино" as cp1251. It then checks that `ControlText(7)` returns the same bytes and that the `QLineEdit` shows the matching `QStringLiteral`. `ListRowsSplitAtTheFirstLineFeed` appends "Кино - Группа крови\n4:46" and expects it to split into the title and "4:46". The drop test in the other file puts "/music/Кино.mp3" among three URLs and expects that path back in cp1251, in order. These are only sample strings, but they name a real band and song. I'll swap in invented text: "Песня" for the control and the file name, and "Северный ветер - Дорога домой" for the list row.

The new strings must still be non-ASCII Cyrillic, or the cp1251 conversion these tests exist for goes untested. The list row has to keep " - " in the title and exactly one line feed before "4:46". That keeps the first-line-feed split meaningful, and the expected row count stays 5 because each row is still one append. Each replacement appears as `_cp1251` bytes and, in the control and drop tests, also as a Qt Unicode literal or URL. Both sides must change together, or a test fails for the wrong reason. I'll also search the other test files for any remaining "Кино", since more fixtures probably reuse it.